When a user types text that isn't a number into a map cell, it is stored as something anyway. "abc" becomes 0, and "4x" becomes 4. Such text should store nothing, and the user should be told. Partial input like "-", "1," or "1e-" should still be left alone while typing continues.

Today typed trims the text and returns nothing only for empty text, a lone sign, or a trailing "." or ",". Everything else goes through angleOf, which reads the leading number. So "abc" silently becomes 0, "4x" becomes 4 and "1.2.3" becomes 1.2. The header comment says the same. To fix it, I make typed accept only a whole number: an optional sign, Latin digits with at most one separator (the first "," read as "."), and an optional exponent with digits. I parse it with the C locale, and I reject a result that isn't finite, so "1e999" isn't quietly turned into a wrong value. "Still typing" widens to any text that one more digit would complete, such as "1e" or "-.".

The caller needs a way to tell stray text from unfinished text, so I declare notANumber. It is true only when the text is neither still being typed nor a number. The header comment on typed has to be updated to match. Tests should pin down "abc", "4x", "1.2.3", "--1", a non-Latin digit and "1e999" as stray. They should also pin down "", "-", "1,", "1e-" and "." as unfinished, and "1e1" and " 2 " as accepted. The cell editor that shows the notice probably needs a look, along with a translated message for every language.